The layer effect keeps its own private copies of small GL helpers. One draws the full-viewport quad upside down. Another binds a named texture, or texture 0 when the name is not found. A third clears texture units 1 and 0 after a blend pass. The glow effect also carries a local flipped-quad routine and texture-binding helper of its own, so the same code exists in several places and can quietly drift apart. The layer effect should use the shared texture helpers instead, while drawing and blending exactly as it does today.

Right now `layer::drawLayer` handles three things inline. It binds the layer's texture with `setTextureParams` at `GL_REPEAT`/`GL_LINEAR`, or binds texture 0 when `findTexture` fails, so the quad comes out untextured. It calls a file-local `drawFlippedQuad` for both the alpha path and the multiply-to-subtract path; that function maps texture (0, 0) to the upper left. After the shader blend it activates unit 1, disables `GL_TEXTURE_2D`, binds 0, then returns to unit 0 and binds 0 there, so the next layer can draw into the target. The glow effect has nearly the same flipped quad, written with short coordinates, and a `bindPicture` helper. That duplication is what I want gone.

The texture module now provides `drawFlippedViewportQuad`, two `bindTextureOrNone` overloads (one taking a name, one a pointer), and `releaseTextureUnits(highestUnit)`. The flipped quad uses the same float texture coordinates and vertices as the local copy here. The name overload just calls `findTexture` and forwards to the pointer one, which either calls `setTextureParams` or binds 0. That matches the current branch exactly, so I can replace the if/else with a single call.

`releaseTextureUnits(1)` walks from unit 1 down to 1. It disables texturing and binds 0 on that unit, then makes unit 0 active and binds 0 there. Unit 0 stays enabled, as it does today. That is the same sequence, in the same order. I considered whether a wider helper that also disables unit 0 would be neater, but that would change state for the next layer. The current code never disables unit 0, so I keep that. I also leave the explicit `midTexture` binding on unit 0 alone: it uses `setTextureParams` only when the pointer is non-null. Switching it to the pointer overload would add a bind of 0 in the null case, which is a behaviour change I don't want. The `findTexture` declaration and the GL includes this file needs should probably still come in through the texture header; that needs a quick check.

A test should render one layer through each blend mode, plus the missing-texture case, and compare the output before and after. It should also confirm that after a shader blend, unit 1 has texturing disabled with texture 0 bound, and that unit 0 is left active with texture 0 bound.